The window placement test for opening a window where it was last closed, start after start, is hard to diagnose when it fails. If a window fails to open, or a dialog turns up during a start or close, the failure says only that a pointer was null or that the dialog list was not empty. It never says what the program told the user. The failure should carry the text of those dialogs. The test should also decide whether the window manager has the window maximised the same way the program does.

Today each run of the test builds a DialogRecorder. It then asserts that open(c.window) returned a window, and after closeAll it expects dialogs.shown to be empty. When either check fails, the message names the condition and nothing else. The useful detail is in the recorded TaskDialog::Message entries, namely each one's mainInstruction and content. I'll add a small lambda that joins these as "instruction: content" lines and attach its output to both assertions. It has to read dialogs.shown when it is called, not when it is defined, so it captures by reference and builds the text on demand.

The maximised check, when a window manager is present, currently asks WindowManager::maximisedOnServer. That test-only helper reads _NET_WM_STATE over xcb and looks for both the vertical and horizontal maximised atoms. The startup code probably has its own view of whether a server frame is normal, through ServerFrame::normal, which returns an optional. Keeping two readers of the same window manager state risks the test and the program disagreeing. So the test will treat the window as maximised when ServerFrame::normal(w) gives false. A missing value counts as not maximised, which matches the old helper returning false when there was no connection or reply. The screen comparison through outerOnServer stays the same.

With its only caller gone, maximisedOnServer and its declaration in the window manager support header come out. I should still check that nothing else uses it. The test will need the serverframe header. The outcome the test pins down does not change: stored state and placement must match after every start, and no dialogs may appear. Only the failure output and the source of truth for maximisation change.